When two CLI runs share one simulated keyboard's state file, nothing stops them from interfering: a second process can load or overwrite the file while the first is using it. A writing command also only learns that the file cannot be written after it has already sent changes to the keyboard. Concurrent use should be refused cleanly. A writing command should fail before it changes anything if the state cannot be saved.

Today CliSession::openSimulator loads the state file if it exists and then sets m_stateUsable. Later, save writes the file back through m_sim->saveState, but only if the keyboard is still plugged. Nothing holds the file between those two steps, and the session never knows whether the command will write. So a writing command discovers an unwritable file only at save time, after the keyboard has changed. I plan to move locking, loading and saving into a sim::SimStateKeeper that holds the file from open until the end of the command. CliSession reports ExitRefused when the file is busy and ExitUsage when it is unusable. For that, the session has to know up front whether the command writes.

CommandContext already builds the session lazily, in both backendOnly and keyboard. I pass m_writes into the constructor at both places. That flag is set through setWrites before the keyboard opens, and the caller probably fills it from CommandSpec::writes. Writes are a per-command and per-argument fact, so the context is the right owner. Tests should cover three cases. A second holder gets ExitRefused. A writing command facing a read-only file fails before sending anything. A read-only command still works against that file.